The player can choose a background picture for the main window, but at startup, while settings and statistics load behind the about window, only a bare screen appears. When a picture has been chosen, it should be showing during loading as well, so the program looks the same from its first moment.

Right now startProgram shows a modeless Forum about window while the settings and the statistics figures load. It then builds the Varnelo main window, shows it, and drops the about window. The main window's MDI area can carry the player's picture, loaded through backgroundPicture(folder), but nothing shows that picture before Varnelo exists. So the loading phase looks different from the rest of the session. My plan is to load the picture with the same backgroundPicture call and, only when the pixmap is not null, put it in an APartenza window shown before the about window, so it stays behind it. I hold it in a unique_ptr so that it lives through the loading.

I reset it right after the about window, once the main window is up. When there is no picture nothing is created, and reset on an empty pointer does nothing. I need to confirm that APartenza takes a QPixmap and does not take focus away from Forum. If startProgram returns early, the unique_ptr probably cleans the window up. A test should check that no splash window is created when no picture is stored, and that the splash window is gone once the main window is shown.